When a checkbox's click handler runs a nested event loop (for example by showing a message box) and the same box is clicked again meanwhile, its check-state announcement can be released too early. News of the box's changes should stay held until every click handling on it has ended.

Right now clicksHandled is a std::set of boxes. CheckNewsHeld inserts its box on construction and erases it on destruction, then calls tellCheckIfChanged, which returns early while the box is still in the set. The trouble comes with nesting. If a handler opens a message box, the event loop runs, and a second click on the same box creates another CheckNewsHeld, the second insert does nothing. When the inner holder is destroyed, its erase takes the box out entirely. The outer handling is still in progress, but tellCheckIfChanged now goes ahead and reports.

I'm turning the container into a std::multiset so each holder adds its own entry. The destructor has to erase only one entry, through find, because erasing by key would drop all of them. Since the constructor always inserts, find cannot return end() there. contains still means "at least one handling is active", so tellCheckIfChanged stays as it is. The alternative, a map of per-box counts, would do the same job with more bookkeeping. A test should nest two holders on one box and check that nothing is announced until the outer one ends, and that the announcement then happens exactly once.